The data-file fuzz target only ever reads the first three frames of each channel, so damage that lies deeper inside a stream is never exercised. It should read every frame of a small file, while keeping the total work and memory bounded on large or lying files.

Today the fuzzer opens the bytes with TJovFile::CreateFromFile and, once OpenedOK holds, calls GetFrame for channels 1 to 4 and frames 1 to min(FrameCount, 3). A fuzzed file whose corruption sits in the fourth frame or later is therefore never touched. I'd rather not simply drop the cap, because FrameCount comes from the damaged file itself and can be huge.

So I bound the number of frames by bytes: I take FrameSize, floor it at 1 so that a zero or negative size cannot divide by zero, double it for a margin, and allow as many frames as fit in 64 MiB. The arithmetic is done in 64 bits before narrowing to int32, since FrameSize times 2 could overflow. A real small file then gets all of its frames read, and a large one stops early. The header comment changes to say "every frame". A regression run over the corpus should show that files with late-frame damage now reach that frame and are refused or raise a storage error cleanly.